When the desktop session ends, the program must stop without running the main window's close sequence, because that sequence writes lng.ini. Today this relies on a session-ending flag set from the session manager's commit request. The flag can stay set if a log-off is cancelled, and it does not match how the session's end actually reaches the program.

Right now `InstallSessionEndHandler` connects to `commitDataRequest` and calls `SetSessionEnding(true)`. `TForm::CloseRequested` then checks `SessionEnding()` and halts. The commit request comes before the log-off is final, though. If the log-off is called off, the flag stays set, and the next ordinary close halts the program without running the close sequence. The real final word from the session manager, once every program has agreed, arrives as a quit request on the application, and Qt answers it by closing every window. The program never sends itself that event, because it ends its loop with exit(). So I can treat any `QEvent::Quit` on qApp as the end of the session. An event filter on qApp will call `Application->Halt()` and swallow the event. Then the session flag, and its check in `CloseRequested`, can go.

The test for this has to change too. It will install the handler, send a `QEvent::Quit` to qApp, and remove the handler. It then checks three things: `Application->Terminated()` is true, the form's widget still exists, and `LanguageChoicePath()` was not written. `RemoveSessionEndHandler` must reset the filter, so that later tests get Qt's normal quit handling back.